Saving the default card file name to the configuration file can fail in ways nobody is told about. A configuration file that cannot be read is probably treated as empty, and may be overwritten with just the one setting. A name with a line break could slip a second key into the file. A name that Windows-1252 cannot hold could be stored garbled. Every one of these cases should fail with "Unable to write to …meridoc.ini", leave the file as it was, and leave no temporary file behind. Editing the existing key should also keep how the user spelled it and the blanks around its value.

Today the configuration writer reads the file with a helper that opens it through QFile and returns an empty array if the open fails. It does not tell a missing file apart from one it may not read. An unreadable file therefore looks empty, and the write that follows replaces the user's settings. A named pipe is worse, because the open can simply block. The only failure the existing test covers is a read-only file. It checks the message and that the contents stay the same. Nothing checks the value itself: a CR/LF would split into a new key line, and characters outside Windows-1252 cannot be stored faithfully.

I want reading to go through the shared files layer. Only a missing file should count as "nothing yet". A missing file must be kept apart from a non-regular file, a permission failure and an oversized file, and everything except the missing file should raise an error. Writing should go through temp.tmp like the card file changes, so a failure never leaves a half-written meridoc.ini. The name needs checking before anything is written. If it has a line break or a character the legacy encoding cannot represent, it is reported with the same "Unable to write to" message rather than a new one, because callers already show that text.

I will turn the read-only test into a table, with each case prepared by a shell command in the program directory. The cases are chmod 444, replacing the file with a FIFO, a name with a character outside Windows-1252, and a name that embeds "\r\nextention=txt". Each case must throw the expected message and must not leave temp.tmp. Unless the path is no longer a regular file, meridoc.ini must still begin with DefaultIni. I skip that content check for the FIFO, because reading it back would hang the test itself. I use ADD_FAILURE instead of FAIL, so one bad case does not hide the others.

Separately, I will pin down key-line preservation. The file holds "DefaultFile = Work " with mixed case and blanks around the value, and after the write it should become exactly "DefaultFile = Home ". Only the value changes, while the key's spelling, the blanks and the rest of the file stay as they were. The card file tests should also list the ini write among the changes that go through temp.tmp.